Two hand-written text builders do the same work. The checks' failure-text class and the output-line class duplicate each other's number formatting, and they differ in buffer size and limit rules. I want one text builder that serves both, so their formatting and truncation behave the same and can't drift apart.

Today `Text` holds a 160-byte buffer and stops appending at `len_ + 1 < sizeof buf_`, keeping a NUL at the end after every append. The output-line class `Line` repeats the decimal formatting, adds a `hex` formatter and has its own 240-byte buffer. It stops at `len_ + 2 < sizeof buf_` so there is room left for the newline its destructor adds. Because the two differ, the two kinds of text truncate at different lengths. I'm making `Line` derive from `Text`. `Text` gains `hex` and a `line()` that adds the newline, and `~Line` shrinks to writing `line()` through semihosting.

To keep the newline always in bounds, I'm setting an explicit `kMax` of 240 and sizing the buffer at `kMax + 2`. Both append loops then stop at `len_ < kMax`, so `buf_[len_]` and `buf_[len_ + 1]` always fit. I'm zero-initialising the buffer so an empty text still reads as "". This also makes failure texts longer than before. A test should fill the buffer past 240 characters and check that there are exactly 240 characters, then a newline, then a NUL. It should also check that `hex` pads to eight digits.